Our test harnesses each keep their own copy of the helpers that build an FFMixed word from a 32-bit value or a pointer, under names like valueWord, pointerWord, wordOf and pointerOf. There are also duplicated pattern generators. We want a single shared definition that every test uses, so that the rule about clearing the upper half of the word cannot drift between copies.

Right now the soak loop sends FF_GETPARAMETERDISPLAY every 50 frames and builds its index argument with valueWord(FFUInt32(f % n)). valueWord lives in the robust-test header. It first sets PointerValue to nullptr and then writes UIntValue, so on 64-bit builds the upper half of the word is zero. The host-side loader keeps the same logic under the name wordOf. The message-box check calls its own word and pointer helpers. I am moving a single pair, mixedWord and mixedPointer, into the header that declares FFMixed, directly after the union. That way every caller that can see the type can also build the word. I prefer this to making one test header the owner, because the loader does not include the robust header.

Once valueWord is gone from the robust header, this soak call has to switch to mixedWord. The index and the every-50-frames rule stay as they are. Other users have to move as well: isFail, call32, instantiateWith, the fuzz session, the loader and the message-box check. patternBytes moves out to a shared test-support header. A test should check that mixedWord(FF_FAIL) still compares byte-for-byte equal to a 32-bit failure, with the upper half clear. It should also check that soak figures do not change.